The name field in the user design panel sets its whole look by hand: font, colours, outline, focus outline, highlight and caret. Other panels with text fields should look the same. Right now each field would need its own copy of that styling, and the copies could drift apart. The styling should be defined once and shared.

Today buildNameEditor sets everything on nameEditor itself. It uses the bold 12-point mono font, background ink3, text bone, outline rule, focused outline accent, highlight accent at 0.35 alpha and caret bone. After that it applies the input restriction for maxNameLength and reloads the name. None of that look is specific to the user design panel; it is simply the panels' text-field look. I'm moving those seven calls into a free helper, dressTextField, next to setUpChoiceBox and deferWhileAlive in the shared panel utilities, and declaring it in their header.

I could have made a LookAndFeel or a TextEditor subclass instead. But the existing helpers are plain functions that set up a widget, so a function fits the pattern and leaves the member's type alone. The input restriction and reloadName stay in the panel because they are specific to it. The field should look exactly as before, so any check should be that the colour IDs and the font are unchanged on nameEditor.